Some test cases can only be checked in a fresh process, for example behaviour that ends the event loop or touches global state. Tests need a simple way to run the test program itself again with given arguments, wait for it within a bounded time, fail clearly if it does not succeed, and read back what it printed.

The helper header already has `Start`. It runs a given program with its own home folder and returns a `Run` with the exit status and the error output. That helps for launching the application, but not for re-entering the test binary with chosen arguments and reading its output lines. I plan a small helper next to it. It starts `QCoreApplication::applicationFilePath()` with the arguments, waits at most 120000 ms, and kills the child if it has not ended, so a hung child cannot stall the suite. It then returns standard output split on '\n' with `Qt::SkipEmptyParts`, which needs the `QStringList` include.

The awkward part is that `QVERIFY` and `QCOMPARE` return from the enclosing function, which fails to compile when that function returns a list. So I put the checks in an immediately invoked lambda and afterwards test `QTest::currentTestFailed()`. On failure I return an empty list. The checks cover that the child ended, exited normally and returned code 0. On a non-zero code, its standard error goes into the `QVERIFY2` message so the cause is visible. Callers then compare the returned lines. A caller that gets an empty list with a failure should still be able to tell it apart from a child that printed nothing.